The test sources don't match what the project's clang-format configuration produces. Running the formatter over them rewrites large stretches, so any real edit arrives mixed with unrelated whitespace churn and a formatting check can't be enforced on the tests. I want these test files to come out of the formatter unchanged. The hand-laid parts that depend on their layout to be readable should keep it, chiefly the step-by-step screen expectations in the app tests. No test may change what it checks.

The app test file was written by hand to a narrower style than the formatter now enforces. In `ExpectScreen`, the loop that compares `platform::ScreenRowUtf8(row - 1)` with `want.Row(row)` for rows 1 through 25 is split over two lines, though it fits on one. `kFullMessage` packs its field/value pairs into aligned columns, three to a row. The trailing comments in the `WordCount` case table are not aligned with each other. The formatter disagrees with all three, and each run produces a diff that nobody asked for.

The sensible fix is to accept the formatter's output wherever it does no harm and to fence off only the places where layout carries meaning. The `ExpectScreen` loop can become a single line. For `kFullMessage`, the formatter puts one pair per line. That is longer, but it reads fine and makes later field edits one-line changes, so I'll take it rather than add a guard. The comments in the `WordCount` table simply get aligned. Nothing here changes any value or any comparison.

The two app tests that script a session are different. `MessageScreenOfAKnownRecordMatchesItsTables` and `StatusLineNumbersPlusOneWhileAddingAndWiderNumbersInFull` chain `Then(...)` calls whose lambdas and keystroke strings are laid out so a reader can follow each screen against the next input. The formatter would reflow those calls and bury that structure. I'll put `// clang-format off` just inside each test body and `// clang-format on` before its closing brace. That keeps the `TEST_F` line itself under the formatter. The alternative is wrapping whole files or large regions in guards, but that would let the rest of the file drift out of style again, which is the problem I'm trying to end.

Other test files need the same treatment, and the choice between guarding and accepting is made case by case. In the flmsg tests, `kFull` is kept in its column layout behind a guard around just its initializer. The `ParseFlmsg` cases and a long `EXPECT_EQ` are instead accepted as reflowed, one element per line or joined onto one line. The radiogram text test has adjacent string literals that spell out the fixed-width preamble piece by piece, and the formatter breaks those into one literal per line. That is acceptable, since the comment above still names each group in order. In the shared test helpers, the `Dbase3` signature and the `MessageFields` width table are reflowed to the wider limit. All of this is whitespace and comment placement only.

A few edge cases need checking. A guard must not sit somewhere that leaves a trailing comment orphaned or inside a macro continuation. The body-level guards here start after the opening brace, so they are fine. Adjacent string literals must stay adjacent when they are split onto separate lines, or concatenation changes. Splitting them preserves concatenation, and the radiogram expected text is built the same way either way. The comments that sit after literals, such as the ones about missing ADDR2 and blank TEXT lines, should still sit next to the piece they describe after reflow.

There are two things to verify. The whole test suite should still pass with identical expectations, since every value and every sequence of keystrokes is untouched. Running clang-format in check mode over these files should report no differences. That second check is what keeps the churn from coming back, so it is worth running it in CI alongside the tests.